A correlated subquery that seeks through an index turns every matching row id into a row position with a binary search over the table's row ids. This happens once per matching id, for every outer row. For most tables, which never lose rows and hold ids 1..n, that search is wasted work. Seeks should resolve positions cheaply in that common case and give the same results as before otherwise.

Right now `seek_positions` maps each id from the index through a `std::lower_bound` over `table_->rowids`, and keeps the position only when the found id matches. Row ids ascend along the table's rows. When a table has never had rows removed, its ids are exactly 1..n, so id k sits at position k-1. A single check, `ids[id - 1] == id` with id in 1..size, confirms this directly. It is correct even in a thinned table, because ids ascend: an id that sits at index id-1 is really there. When the check fails, I fall back to the same lower_bound lookup, and I return nothing when the id is absent. Results therefore match the current behaviour exactly.

I'm pulling this into a small helper, `row_position_of`, so the lambda stays short and the probe can be reused. The pk fast path elsewhere gains a similar probe in its own `row_position`, but that version also checks `rows.size()` and has a linear-search safety net. I'm keeping this one to the plain lower_bound semantics the seek already has, not merging the two. Id 0 has to fall outside the probe; the `id >= 1` guard handles that and avoids underflow. Tests should cover three things. A seek on an untouched table should return the right rows. After deletes, it should still find rows whose ids have moved off their slot. An id that is no longer present should yield no position.